The runtime now has a hardware back end in which the graphics processor draws the back screen. The basic drawing calls still work only on the main processor's memory image of whatever the current target is. These calls are drawing a graph at a point, drawing it scaled and rotated, and drawing a filled or outlined rectangle. With the hardware back end active and the back screen as the target, this work bypasses the device, and the device's frame has to be synchronised with the memory copy on every call. These calls should be drawn by the device when it owns the back screen. Every other case should behave as it does today.

Today DrawGraphAt and DrawGraphRotated call BeginGraphDraw and then take GetDrawTargetImage and a view of the graph. They draw into that memory image and return -1 if either is missing. DrawRectangle also fetches GetDrawTargetImage. It fills with FillRect when asked to fill or when the box is too thin (a side of 2 or less). Otherwise it fills the four edge strips one at a time so that each outline pixel is touched once. GetDrawTargetImage now calls HwBackScreenForWrite for target -2 when HwInUse is true. So every call from this file on the hardware back end probably forces the device's back screen into the memory copy, and the next present then has to upload it again.

My fix is to decide first whether the device owns the target. I will add a small DeviceTarget check: the draw target is -2 and HwInUse is true. When it holds, the graph calls hand the GraphRecord straight to HwDrawGraphAt or HwDrawGraphRotated and skip GetDrawTargetImage entirely. That avoids the write-back. The rotated call converts position, scale and angle to float and turns trans and turn into bools. The front screen (-4) and graph targets stay on the software path. Graph targets already go through HwNoteStoreChanged when GetDrawTargetImage is asked for them.

For DrawRectangle I want to keep the shared geometry rather than fork the function. Both branches share the corner normalisation, the thin-box shortcut and the even-corner edge split, so I will route every fill through a local Fill helper. It calls FillRect when there is a memory target and HwFillRect when the target is null. When DeviceTarget holds, the target is null on purpose, so the null check has to change. It should fail only when the target is null and the device does not own it. ShowIfFront stays as it is. It only acts for target -4, which is never the device case.

I also weighed a shadow-and-upload approach: keep drawing in memory and mark the back screen dirty. I rejected it because it is the very cost the hardware back end exists to remove. It would also make the device output and the memory copy race each other. One edge case matters: DeviceTarget calls HwInUse every time the target is -2. After ApplyScreenMode falls back to software, the old path must apply again. That is probably right as long as HwInUse reports false once the device is gone. Whether the hw routines honour the current draw area and blend state the way the memory paths do still needs a look inside them.

A test should set target -2 with the hardware back end and check that these calls never reach HwBackScreenForWrite. It should also check that an outlined rectangle produces four edge fills with no overlap, giving even corners under blending. On the software back end, results and return codes, including -1 for a missing target, must stay the same.